When a typed heading total starts the simulation and a write fails partway, or an answer to a question stops it, the estimate can be left half-changed: some rows rescaled, totals and status bar off. The simulation should apply completely or leave rows, totals, status bar and the typed amount as before, and callers should know which happened.

Today Simulation and SimulationHasuu return void, so headingEdited runs CompMitu afterwards in its Yosan and Kingaku cases, even when the simulation stopped early. A simulation that stops partway leaves rows rescaled while others are not. The window has also already stored the typed total in the heading before the simulation begins, so an abandoned run keeps a total the rows no longer match. I'll make both functions return bool and run the scaling and residual pass inside one whole attempt. The heading first gets its old total back, and the typed values are written again inside the attempt, so a rollback leaves the old amount with no write needed after the failure. KeisanTotalsBefore probably serves to restore SumGoukei and the panel, since the recalculation inside the attempt has already set them.

SimulationHasuu inside the simulation is part of the same attempt, not a separate one. Callers must skip CompMitu on false. A test like the rounding's failing-disk case, with the box answered 無視 and then 中止, should find every row, the totals and the panel text unchanged.